The command-line front end of Dorvex still assumes Linux, so it does not fit a Windows build. The transport option only knows "sg" and "sr", which mean nothing to a Windows user, whose transports are ASPI and SPTI. The drive back ends are always the Linux ones. An open failure is reported through strerror even when the error number is a Windows error code. The hint about missing drives talks about /dev/sg*, modprobe and usermod. On Windows the CLI should accept the Windows transport names, use the system's own back ends, print readable error text and give Windows-appropriate advice.

Today `ModeFromText` maps "sg" to `TransportMode::AspiPreferred`, maps "sr" to `TransportMode::Spti`, and sends anything else to Automatic. `Context::Device` always builds `LinuxBackends()`. `SelectedDevice` feeds `LastResult().sysError` to `std::strerror`. `NoDriveHint` returns a single Linux-only text. The mode enum is already named after the Windows concepts, and the header now describes sg as the address-based transport and sr/SPTI as the handle-based one. So the mapping only needs the extra spellings: "aspi" joins "sg" and "spti" joins "sr". I accept all four on every platform rather than switching the parser by platform. The option's `IsMember` check in main already restricts what the user may type per platform, and a permissive internal mapping costs nothing.

For the back ends, I call `SystemBackends()` instead of `LinuxBackends()`. On Linux it simply returns the Linux ones. The Windows version, which returns ASPI plus SPTI, needs checking. The error text is subtler. On Windows, `sysError` holds a `GetLastError()` value, and strerror would print nonsense for it. I route it through `SystemErrorText` from system/error_text.h, which I expect formats errno on Linux and a Windows system message on Windows. Other strerror calls in the project that deal with file I/O, such as the profile loader, still take errno, so those stay as they are.

The hint becomes an `#ifdef _WIN32` branch. It explains that SPTI uses drive letters and needs administrator rights, that ASPI needs WNASPI32.DLL, and it keeps the virtual-drive suggestion. Tests should pin down that "aspi" and "spti" map to the same modes as "sg" and "sr", that unknown text still yields Automatic, and, per platform, that the hint mentions the right transports.